Many test fixtures repeat the same setup: a temporary home, a catalogue database opened and created in it, and helpers such as reading the log text or counting table rows. Each copy can drift from the others, and every new suite has to repeat it. These fixtures should share one definition of that common catalogue setup.

Today RecordsTest derives from ::testing::Test. In SetUp it opens Data.mdb in its own TempHome with CreateIfMissing and then calls CreateCatalogue. It keeps its own home and db members and defines its own logText. CatalogueTest, DatabaseTest, SearchFixture, ExportFixture, DialogTest, ScanTest and LikeFunctionTest carry the same lines, and two of them also redefine rowCount. SearchFixture and ExportFixture each have their own PrintTo for QString. The cause is simply that there is no shared base. Moving everything into TestSupport would work, but a fixture class that owns home, db, logText and rowCount, and takes the database path in its constructor, covers the "Data/Data.mdb" variants without a second class.

For RecordsTest I inherit from the shared fixture and call its SetUp before inserting the category. I drop home, db and logText, and include the fixture header instead of TestSupport.h. MediaFixtures.h is now included without the ../media/ prefix, so I need to check the include paths. The nested-path variants rely on the base creating the Data directory before opening. The existing tests that read logText and home.sink should pass unchanged, and that confirms the shared members behave as the old ones did.